Two options are wanted: `--format` for `--list`, for output that scripts can parse, and `--metrics-file` for `--headless`, to write metrics to a given path. Bad uses must be rejected at startup, not silently ignored: a missing, empty or unknown value, or an option without its mode.

The command-line parser currently has no output-format or metrics-file options. The test that walks through argument sets `Accepts` must refuse covers only stray positionals after `--list`, `--no-resolve` and similar. I am adding both options, and I want their misuse to fail in parsing, the same way those stray positionals do. Dropping a bad value quietly would leave a script reading output it never asked for. Each option belongs to one mode: `--format` to `--list`, `--metrics-file` to `--headless`. An option used without its mode, or with the other mode, is an error.

The edge cases go into the same rejection table. They are `--format` as the last argument with no value, an unsupported value such as xml, and an empty metrics path. `--list --metrics-file m.prom` and `--headless --format csv` check that the two options are not mixed up between modes. Besides the parser, the help text, the list printer and the headless metrics writer all need updating. I still need to check that a positive test exists for `--list --format` with a supported value such as json.